The save-file picker in the component editor can crash if something frees the picker while its save question is open. A handler or other event running during the modal question can do this. The picker passes itself as the question's owner, so freeing it takes the question down mid-ask. Choosing a file in the ordinary way must still work as before.

Today TgComponentEditorSavePicker::Execute builds a TgSaveDialog on the stack with the picker as its owner. It copies FileName, Filter, FilterIndex, DefaultExt and, unless FDefaultDirUsed, DefaultDir into it, then calls Execute. The inner scope only makes sure the question is gone before OnChange fires. It does not cover a handler that frees the picker during the question itself. In that case the owner destroys a stack object, and after Execute returns the code still writes FDefaultDirUsed, FileName and FilterIndex through a dead this. The font picker already handles this by hand with a heap dialog and an alive check, and the open and colour pickers share the same flaw.

Rather than copy the font picker's manual pattern four times, I'll create the dialog on the heap, still owned by the picker. I'll put the ask-check-copy-delete steps in one shared helper, AskPickerQuestion. It takes a lambda that copies the results into the picker only when the answer is yes and the picker still lives. TgSaveDialog::Execute also needs to guard its own lifetime around the file question.

The aliveToken_ check around PickerTookValue stays, because OnChange can still free the picker. A test should free the picker from a handler while the question is up and expect Execute to return false without a crash. On a normal accept it should expect FDefaultDirUsed set, FileName and FilterIndex taken, and OnChange fired once.